The program's entry point does nothing yet. Whatever it is given, it prints "orvik-ti: not built yet" to standard error and exits with status 1. It needs to become a real front door. It should parse the command line, print any help, version or usage text the parser produces with the parser's exit code, and run the chosen subcommand. Any failure should be reported as a readable error report with a meaningful exit status. This matters because every other command depends on it.

Right now program_main ignores argc and argv, writes a fixed message to stderr and returns 1. I plan to copy argv into a vector of strings, treating null entries as empty, and hand it to cli::parse_command_line along with the process environment. When there is no parsed Cli, the outcome already holds the text for stdout and stderr plus an exit code, so I write those out and return that code. When there is one, I call run_cli, which prepares the run and dispatches. I keep preparation and dispatch in the commands layer, not in entry, so entry only parses the command line, writes the parser's output and translates exceptions into exit codes.

I map orvik::Error and std::exception to status 1 through format_error_report, wrapping the std::exception's what() in an Error. Anything else becomes a terse "internal failure" message with status 101, so it can be told apart from ordinary errors. Before writing to stderr I flush stdout so partial output comes first. I ignore SIGPIPE so a closed pipe gives a write error instead of killing the process. write_all ignores fwrite failures so a closed stream cannot change the status. Tests should cover:
- help or version output and its exit code;
- a usage error;
- an unbuilt subcommand, which reaches not_available and probably exits 1 with a report;
- a successful path returning 0;
- piping into a closed reader without being killed by a signal.